Brindlewick is hard to use without a mouse or with a screen reader. Its text boxes have no captions of their own, so a screen reader cannot say what each one asks for. The menu commands have no usual shortcut keys (undo, preview, history, help, F10 for the menu bar). Clicking a greyed box does nothing, though the user plainly means that operation. The progress bar and file name say nothing to assistive technology. After a run with failures, "see the result" hands the raw log to whatever the desktop opens. The result should appear inside the program as readable rows instead.

Right now `Caja` builds each `QLineEdit` with a position and an optional maximum length, and nothing more. The boxes sit beside radio buttons or plain labels such as "por" and "desde", so a screen reader meets an unnamed edit field. I will give `Caja` one more argument naming what the box asks for, such as "Texto a buscar" or "Número inicial", and set it as the accessible name. The options "A --> a" and "a --> A" read as nonsense aloud, so they get accessible descriptions. So do the file counter and the running file name.

The menus have mnemonics but no shortcuts. I will put Ctrl+P on the preview, the standard Undo sequence on `mnuDeshacer`, Ctrl+H on the history and F1 on the manual. I will also add a window-wide F10 shortcut that makes the first menu-bar action active. There is a risk that Ctrl+Z reaches undo while the user is typing in a box. A focused `QLineEdit` should claim the standard undo key for itself, and I want that, so I will note it in a comment rather than work around it. A test should walk the Tab chain by object name from a first control until focus returns, so that the reading order stays fixed.

A disabled box gets no mouse events. I think the press goes to the frame under it, so I will install an event filter on `fraOpciones` and `fraAnadir`. On a mouse press it finds the child under the point with `childAt`. If that child is a disabled `QLineEdit`, it calls a small helper and consumes the event. The helper maps each box to its operation index and clicks the matching option. For `txtPosicion` it also clicks `optAnadirEn`. Then it gives the box focus. Clicking the options this way, not setting their state directly, keeps the existing enable/disable logic in `optOpciones_Click` and the anadir handlers in charge.

For the progress bar, the shape class and the overlay label need to change alongside this file. `Forma` gets a maximum so it can present itself as a progress bar, with its width as the value. `EtiquetaRapida` takes the bar it lies over, so it can switch text colour over the filled part. Both need a slower, separate schedule for what they tell a screen reader, so a long run doesn't announce every file. Here I only have to set the names, hand the bar to the label, and set the maximum in `Form_Load`. The maximum is the width the bar reaches when done, which I can take from `AnchoProgreso(shpOutProgreso->Width(), 1, 0)`. I need to include its header, probably `engine/Operaciones.h`.

The summary's Yes currently calls `Escritorio::Abrir` on `e.LogPropio`. What opens then depends on the desktop, and a screen reader gets a raw log in some unknown editor. I would rather read the log myself and show it in a modal dialog as rows in words, failures first. That means a new `frmResultado` fed by a parser that is probably in `Operaciones` as well. `MostrarResultado` opens the file, and if it can't, shows an error with the visible name and `errorString`. After that, `Escritorio` and `QUrl` are no longer needed here. The dialog is modal and opens in the middle of ending a run, so the save offer waits until it closes. The long-use stress test will therefore need something that closes each dialog as it appears, or it will hang.

The tests should check the dialog's rows for the three-file case: two "El nombre ya existe" rows and one "Correcto". They should also check that no modal widget is left open after a run whose save fails. Another test should press the new keys, check the Tab chain, and click a greyed box to confirm that its option is chosen and the box has focus.